When an idle connection receives the first bytes of its next request, the server copies them from the connection's small read array into the per-connection buffer before parsing anything, even when the array already holds the complete header. That copy is wasted work on every request in the common case. The first bytes should be parsed where they land, and only whatever the parser leaves unconsumed (an incomplete header, a body, a pipelined request) should reach the buffer. Behaviour on the wire must stay the same.

Today `awaitRequest` reads into `m_drain`, the connection's small array. Its completion handler then prepares room in `m_buffer`, memcpys all `got` bytes there, commits them, and calls `readHeader`. `readHeader` sets up the parser, runs `m_parser->put` over `m_buffer.data()`, consumes what was parsed, and falls back to `http::async_read_header` only on `need_more`. Most requests carry their whole header in that first read, so the buffer exists only to be filled and drained again.

My plan is to pass the bytes to `readHeader` as a `string_view` over `m_drain`. When the view is non-empty, the parser works on it directly, the parsed prefix is dropped, and only the remainder is copied into `m_buffer`. An empty default argument keeps the current path for the other callers, and per the new comment the view is only passed while the buffer is empty, so the order of bytes is kept. I prefer this to letting the parser borrow `m_drain` for the whole exchange, because the composed read and any body reads expect `m_buffer` afterwards. The leftover copy has to happen before the `need_more` check, since `async_read_header` continues from `m_buffer`. Error results still reach `headerRead` as before. I should still check whether that path reads `m_buffer` after an error.

Tests should cover four cases. A complete header in one read must parse with the buffer left empty. A header split across reads must finish through the async path. A pipelined second request in the same read must be kept in the buffer and served. Header and body arriving together must keep the body.